When a batch ends there are three problems with how the desktop reports it.

If no file manager can open the output folder, a warning box pops up and blocks the window just to say where the files went. The failure summary puts every failed file into one message box, so a long batch makes the box taller than the screen. Enter in that box picks "查看编码器输出" instead of "确定". And if a close question is still open when the batch ends, it stays on screen and the summary stacks on top of it.

The end of a batch should report without getting in the way, and questions should fit the screen and answer predictably.

Today `MessageBoxSink::ask` builds a `QMessageBox` and makes the last button the escape button. It always makes the first button the default, and it returns the index of `clickedButton()`, which is -1 if the box closes some other way. `DesktopCompletionActions` holds a `MessageSink` only so that `openFolder` can call `reportOpenFailure` when the opener fails. The failure summary goes through `ask` with all of its text in one label, so nothing limits its height. Nothing lets the window find out that a question is open, or close it.

For the folder, I want `openFolder` to return whether it worked and drop the sink. The caller can then record the folder it could not open. The main window shows that folder in the caption line, elided in the middle, with the full path in the tool tip. The constructor loses its `MessageSink` argument, so every place that builds a `DesktopCompletionActions` must change. The code that sets `BatchSummary::unopenedFolder` from the returned bool still needs to be checked. `reportOpenFailure` may have no users left.

For long summaries I could grow the message box's detailed text, but that hides the list behind a toggle and still gives no control over height. Instead I'm adding `askWithList`, a plain `QDialog` that looks like a message box. It has the style's icon for the given `Icon`, selectable text, and a `QListWidget` that word-wraps, elides in the middle, and allows extended selection so rows can be copied. Its width is the larger of the layout's hint and twelve icon widths, capped at nine tenths of the available screen width. Its height allows three text lines per row on top of the layout hint, capped at eight tenths of the available height. Anything beyond that scrolls inside the list. The screen is the owner's screen, or the primary screen if there is no owner. All buttons go into a `QDialogButtonBox` with AcceptRole. Each click records which button it was and accepts the dialog.

Both kinds of question take a `defaultButton`, which is applied only when it is in range. The failure summary passes 1, so Enter means "确定" and opening the encoders' output takes a deliberate click. Escape, the close button, or a programmatic dismissal all answer like the last button. In `askWithList` that works because no button was recorded. In `ask` I map a -1 index to `size() - 1`, since a rejected `QMessageBox` may report no clicked button. With no buttons at all, both return -1.

To close a question the batch end has made moot, the sink keeps a `QPointer<QDialog>` to the box being asked. A `QMessageBox` is a `QDialog`, so one pointer covers both kinds. `dismissQuestion` rejects that box, and `isAsking` checks whether the pointer is null. I never clear the pointer by hand. Both dialogs are destroyed when their function returns, and the `QPointer` becomes null on its own. `MainWindow::batchEnded` dismisses a pending question. If there were failures and a question was dismissed, it then shows the summary on a zero-delay timer, so the summary appears after the dismissed box has closed instead of on top of it.

The tests need to pin down several things. A run with nothing to open raises no message, the caption starts with the done text and the folder label, and the tool tip holds the path. The caption must stay left of the start button, and it must revert to "0%" once the job list changes. For the questions, a timer-driven check should find the active modal widget while `isAsking()` is true. Enter must return the default, a dismissal must return the last index, and a list of 200 items must produce a dialog that fits within the screen's available geometry.